The keyword window (frmDateiKeywörter) depends directly on the whole main window, frmDorvex. It reaches into its database, its geometry, its search routine and its suggestion list. Because of this, the window cannot be built or tested without the full main window. It should depend only on the narrow main-window services and search actions it actually uses, and the main window should keep working as it does now.

Today the keyword window stores a frmDorvex& and reaches into it for everything it needs. It reads DOC_DATA for the keyword list, geometry() for placement, SucheDateien for the search, and lstKeywordsSuche for hiding suggestions. That forces its file to include the main window's header and ties it to the whole main window. In its place I give it a Hauptfensterzugang for the window and the register, plus a small struct of four std::function callbacks for the search actions. I don't pass frmDorvex itself behind a forward declaration, because that would keep the coupling and still make the dialog hard to construct in isolation. The main-window side then needs a place that builds the window once, so KeywortFenster looks for the existing child by object name, wires the callbacks to frmDorvex members, and runs Form_Load when the window is not yet loaded.

Edge cases to keep in mind. KeywortPanelOeffnen on frmDorvex may be empty, so its callback checks it before calling. The dialog also checks each callback before using it, so a test can pass empty ones. The lookup finds the window only if its objectName is "frmDateiKeywörter", which I probably still need to set in Aufbauen. Tests should check four things. Calling KeywortFenster twice returns the same window. Selecting a keyword calls SucheDateien. Unload calls VorschlaegeVerbergen. The dialog can be constructed with a stub Hauptfensterzugang and no frmDorvex.